Several test files each carry their own copy of the same helpers for reading a whole file as raw bytes and writing bytes to a file. Keep one shared copy, so the helpers stay the same everywhere, and so the tests are easier to build on Windows as well as POSIX.

The write-back test file defines `ReadAll`, which reads a path in binary into a string through istreambuf iterators, and `WriteText`, which writes the given bytes to a path in binary. The file-replace test has the same two functions word for word, and other test files probably do too. I am moving them into one shared test header, `tests/common/file_bytes.h`. In this file I drop the local definitions and include that header. The calls in `WriteBackTest` keep the same names and signatures, so the test bodies stay as they are.

I have to check that the header defines the helpers in a way that does not clash when several test files are linked into one binary. Inline functions are one way to do that. I also need to check that the `fs` alias the helpers use still resolves, since this file keeps its own alias. The Windows work in the file-replace test, such as dropping `getpid` and guarding `mkfifo` and the file size limit behind `_WIN32`, belongs to that file and not to this one. The existing write-back tests serve as the check: they should pass unchanged against the shared helpers.